When a drive's GPT is damaged (one copy is broken, or the protective MBR is missing), the app can only point at the problem. There is no way to repair the table from the GUI. Users need a "repair partition table" entry in the window menu. It should ask before writing anything, then rebuild the damaged copy so the drive can be worked on again.

The main dialog's window menu has only About and undo. Each entry has a command id: IDM_ABOUTBOX is 0x0010 and IDM_UNDO is 0x0020. OnSysCommand masks the id with 0xFFF0 and dispatches on it. Other actions now refuse to touch a damaged GPT and tell the user to run the repair from the window menu, so the menu has to offer it. I'll give it the next free id, IDM_REPAIR = 0x0030. That value keeps its low nibble clear, so it survives the mask. I'll add an OnRepair handler beside OnUndo and store the menu entry as m_repairItem, next to m_undoItem.

OnRepair mirrors OnUndo. If ChosenDrive() has no value, it refuses with NoDrive. Otherwise it calls mosswick::OnRepair, which asks the user itself and then re-reads the drive. So the dialog does no confirming of its own. A test should check three things: the 0x0030 command reaches OnRepair, no drive gives a NoDrive refusal, and an undamaged table reports NothingToRepair.